Starting a streamed decode of table bytes takes two entry points today: one for UTF-8 and one for the ANSI/GBK code page. Every caller has to try them in the right order and repeat the detection rules. I want a single call that streams whatever DecodeText would decode in one pass, so callers cannot get the order wrong.

In BuildContentIndex, the first attempt to stream calls StartTextStream and falls back to StartCodePageStream with notWellFormed false. After a streamed UTF-8 decode turns out malformed, the retry calls StartCodePageStream with notWellFormed true. That duplicates the detection order (mark, UTF-8 test, code page), which DecodeText also encodes, and it leaves room for the stream and the whole-buffer decode to disagree. The header now declares one StartTextStream that takes notWellFormed and covers both cases. DecodeText shares its pre-test decision through DecodingBeforeUtf8Test, which now also settles ANSI for empty and 7-bit data, and its choice for malformed data through EncodingOfMalformed. So both call sites here collapse to StartTextStream, with false first and true on the retry, keeping the same &told.load and &stream arguments.

I keep the DecodeTableBytes fallback for when streaming is refused: no thread or memory, or a system that does not count piece replacements as those of the whole. A test should check that streamed and whole decodes agree on text and encoding for the main input kinds. Those are forced ANSI, 7-bit data, marked UTF-8, malformed data that IsUtf8Text accepts, and malformed data that it refuses.